When a wrapped function is called with both too many positional arguments and a bad keyword, the error it raises differs from the one CPython gives for the same call. The binder complains about the positional count first. CPython reports keyword problems first: an unexpected keyword, or a keyword that duplicates a positional argument. The native binder should raise the same TypeError message that a plain Python function would. That way callers and tests that depend on CPython's messages see identical behaviour.

Right now `Signature::bind` checks `given > n` before anything else. If there are more positional arguments than parameters, it builds the "takes N positional argument(s) but M were given" message and raises at once, adding one to the counts when `self_counted_` is set. Only after that does it copy the positionals into `out` and walk the kwargs. Those kwargs can fail as non-string keys, as unknown names, or with "got multiple values for argument". CPython works the other way round: a call like f(1, 2, 3, bogus=1) against a one-parameter function reports the keyword problem, not the count. So our messages diverge.

I'll move the positional-count check so it runs after the keyword loop and before the missing-argument scan. The message text and the `min_pos` computation stay exactly as they are. The copy loop then has to be bounded by `i < n` as well as `i < given`, or it would write past `out`.

The duplicate check against positionals still works for the first `n` slots. An index `i < n` that was filled positionally is caught as "multiple values". A keyword can only match a parameter index below `n`, so extra positionals beyond `n` never collide. Tests should cover: too many positionals plus an unknown keyword, which should report the keyword; too many positionals plus a duplicated keyword; too many positionals alone, where the message is unchanged; and the self-counted variant.